Two single-line `if` statements in the service command handling are too long and break the project's line-length formatting. One is the non-root hint printed after a failed install, the other is the dispatch of start/stop/uninstall verbs. Reformat them to fit, with behavior left exactly as it is.

In `Install`, when `platform::install_service` fails and `IsElevated()` is false, a hint about needing root is printed, and the whole `if` plus its `fprintf` sits on one long line. In `ServiceVerb`, the check for "start", "stop", "stopuninstall" and "uninstall" and its `return OnInstalled(verb)` are likewise crammed onto one line. Both are well past the width the surrounding code keeps to. This is purely a layout problem.

I split each statement so the body goes on its own indented line under the condition. I am not adding braces or rewriting the verb check as a lookup table, because that would change more than the width problem needs and would differ from the other one-line dispatch checks nearby. The message text, the conditions and the return values stay identical. Nothing else has to change. No new test is needed, but the existing service-verb behavior should still pass as before. It is probably worth running the formatter over the file to confirm it now accepts these lines.